Only the triangle rasterizer gets an AVX2 build today. The rest of the per-draw hot path (vertex setup and lighting per group, the four-lane lighting, bounds tests) still runs as baseline SSE on AVX2 machines. Those parts should get the same faster code on AVX2 processors while producing identical pixel values. ThreadSanitizer builds must still run.

Right now the header only declares the shared scratch and math types. The one AVX2 clone sits inline in the raster file. It is guarded by SR_HAVE_AVX2 and excluded under ThreadSanitizer, because the ifunc resolver runs during relocation, before the TSan runtime is up. I want draw_group, Lighting::shade4, StateMachine::boundsTest and Raster::triangle to share one rule. So I'm defining a single SR_AVX2_CLONES macro here in the common header, since all of them include it. It expands to target_clones("default", "avx2") only on x86-64 GCC-compatible compilers without __SANITIZE_THREAD__, and to nothing otherwise. Cloning, rather than building everything with -mavx2, keeps one binary that still runs on older CPUs. The avx2 target doesn't enable FMA, so the results stay the same.

While I'm here, I'm rewording the comment on Scratch::faces and used. It should say they are room that each draw counts for itself, not exact lists. The other files need to drop the old guard and use the macro. A test should check that AVX2 and default paths render identical images, and that a TSan build starts.